Rewriting a startup-folder link today always builds a fresh link from a command string. Any working directory, icon, description, hotkey or show setting the link had is lost. When a write fails, callers get only false and cannot tell "access denied" from other errors. Links should keep their own settings when written again, and failures should say why.

Today ShellLink::SaveLink makes a fresh shell-link object, sets each public field, and folds every result, including persist->Save, into one bool. WriteFolderEntry always calls SetTarget from the stripped command, so the working directory, description and icon become fresh-link defaults, and HotKey is reset to 0. To carry a link's settings over, I want the fields as one plain value: a ShellLinkFields struct, with Fields() to take them after LoadLink and SetFields() to put them back before SaveLink. I prefer this to adding more arguments to SetTarget, because the folder code can then read, keep and write a link without knowing each field. For the outcome, I record the HRESULT of Save in lastSaveResult_. I set it to E_FAIL up front, so a failure in CreateShellLinkObject does not leave a stale S_OK from an earlier save.

The folder code then maps E_ACCESSDENIED, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and STG_E_ACCESSDENIED to a denied outcome. When a setter fails but Save succeeds, the result reads S_OK and the write counts as a plain failure, which is acceptable. A test should check that Fields() after SetFields() round-trips every member. It should also check that a failed save reports its HRESULT and that a fresh failure does not report S_OK.